The character and graphic SQL type tests are copied across several source files, and the copies have drifted. At least one graphic test leaves out DBCLOB, while another does not. Every unit should use the same definition of which types count bytes and which count characters, so parameter binding, length checks and buffer sizing stay consistent.

In this file, `isGraphicSql` treats GRAPHIC, VARGRAPHIC, LONG VARGRAPHIC and DBCLOB as graphic. `Composer::build` uses it to pick `SQL_C_DBCHAR` over `SQL_C_CHAR` when a non-locator value is bound and `plainChar` is not set. Other units have their own tests, and the column binder's `isGraphic` omits DBCLOB. I am moving one pair of inline predicates, `kelIsCharacterSqlType` and `kelIsGraphicSqlType`, into the shared header that declares `KelCallContext`, and deleting the local copies.

For this file the graphic set is identical, so the binding choice does not change. I only drop the helper and call the shared one. The column-sizing code now counts DBCLOB as graphic too, though it probably reaches that branch only when DBCLOB is not handled by a locator; that still needs a look. The padded-key comparison still has to exclude CLOB and DBCLOB explicitly, because the shared predicates include them. Tests should pin `SQL_C_DBCHAR` for graphic parameters, and should confirm that LOB keys are not trimmed.